The image-export helpers that wrap the atomic file writer and the batch writer still report failures as a bare error number and message. The rest of the write path now carries a richer error value. These helpers should return that value, so commands can show write failures consistently, including refusals to replace a folder or other non-file.

Right now the QByteArray overloads of writeFileAtomically and addToBatch in this file return WriteResult. They only forward to the byte-pointer versions, writeFileAtomically(path, data, size, durable) and BatchWriter::add. Those underlying writers now return Expected<void>, with an Error inside that holds a kind, text and errno. So the thin wrappers have to change their return type to match, along with their declarations in the header. The command code calling them then tests the result with !r and passes r.error() on. Converting back to WriteResult here would throw away the ErrorKind. That kind, together with the text, is what lets the command layer recognise a non-regular-file refusal and attach the target path.

Nothing in the bodies changes. They still cast the QByteArray data and size, and writeFileAtomically still forwards the durable flag. A test should check that writing over a directory through the QByteArray wrapper returns an error that isNonRegularRefusal accepts. It should also check that a normal write returns a true Expected.